When two replace runs are started together, one can delete the other's undo journal, because the run that begins later sets aside every journal that is already finished. A run that finished after this one was asked for ran alongside it, and its journal should stay undoable.

Today, when Journal::start() begins, it calls setAsideFinishedRuns() and renames out of the way every journal that is finished and not interrupted, whatever the time. Two runs started at the same moment can differ in how long each takes to read its job. The faster one finishes and writes its E record. The slower one then starts its journal and throws the faster one's away, so the faster run can no longer be undone. The fix is to compare each run's finish time with the moment the user asked for the new run. That needs E to carry a timestamp when it is written. Older journals have a bare E, so finishedAt stays 0 and they are still set aside. The journal also needs to be told the request time.

In ReplaceRun, the journal should get options.requestedAt when it is set and otherwise the time the run object was made. That is why I capture m_made in the constructor and not at prepareJournal(), because the journal is prepared later, after other work. The CLI takes its timestamp at the very start of runCli, before it reads the job. A test should start a run with a request time earlier than another run's finish, and check that the other journal survives. It should also check that a bare-E journal, and one that finished before the request, are both still set aside.